Saving a video from the editor does not cope with another program changing the same folder at the same time. That other program could be another Kavio window or the command-line store tool. The save either copies the video while holding the folder, or collides with the other writer and reports a generic error. The save should wait a little while the folder is busy and then go through. The long copy should not block other programs from the folder. If the folder stays busy, the user should get a clear "folder busy" alert instead of the usual error.

Right now `setup` builds a single `finished` callback that clears `saving_`, re-enables the Register button and shows whatever `finishSave` returns. For a link, the editor calls `place` directly. For everything else it calls `place` inside `runCopyJob` and passes the resulting `Status` to `finishSave`. Copying the file, putting it under its final name and writing the record all happen as one step. No path expects the store to say the folder is taken by someone else. `show` only knows the stay-open and close-after kinds.

My plan splits the save in two. The first part is the copy, which can take a long time. It runs inside the copy job with no folder lock, because it only stages the file. `place` now returns a `Placed` that holds the status and the staged copy. I keep it in a `shared_ptr` so the completion callback can read it after the job ends. The second part is the short step that renames the video into place and writes its record. It moves into a new `finish` that wraps `finishSave` in `retryWhileBusy`. I expect `retryWhileBusy` to be the same shared helper the browser controller now uses for rename and thumbnail changes. If the outcome comes back `Busy`, it is retried. Any other outcome ends the attempt, restores the button and is shown. When the retries give up, we show `EditorOutcome::busy(kFolderBusy)`. I chose this over holding the lock for the whole copy so a big video never blocks the other writers, and so the editor behaves the same way as the other screens.

Some edge cases need care. Links and any other placement that `placeCopies` reports as copy-free skip the job and call `finish` with an empty `Placed`. The new `putInPlace` on the store side handles Link and Export without a staged file. A Move with no staged copy also works there, because it falls back to `files.move`. `saving_` and the button must stay locked for every retry and be released exactly once, which is why all paths go through `done`. `show` gets a `Busy` case that uses `kFolderBusyTitle` instead of "Err" and leaves the editor open. On the store side, `placementFailed` maps a copy that waited in vain to the same busy outcome.

Tests should pin down a few things. Holding the folder's lock from outside should make the save retry and then show the busy alert. The staged copy should be left in the folder or cleaned up as intended, which probably involves the `tidyFolder` sweep. A save that is cancelled or fails should still leave the source untouched. A successful Move should not leave the video in two places.